After a crash, the restore question is misleading. A table that was only loaded and never edited still gets a recovery file, so it can show up in the question. The question names tables but not what would come back. The "last normal close" time only looks at files that have a recovery file. After a normal close, stray recovery files from an earlier run can remain. The wanted behaviour has four parts. Only tables whose content really differs from what was loaded leave a recovery file. The question says what would be restored. The last-close time reflects all data files. A normal close leaves no recovery file for what it saved, except files that could not be restored or set aside.

Today `Journal::record` skips a file when it is in `leftAlone_` or when its bytes match what this run already wrote to the journal (`written_`). Otherwise it writes the recovery file. Nothing compares the file against what was loaded. So a table that is serialized on every journal pass gets a recovery file as soon as it is first recorded, even if the user never touched it. On the scan side, `scanRecoveryFiles` reads a data file's time only for entries that have a recovery file. `StartupSequence` then takes the latest `dataSaved` among the recoveries as "last close". If only one table was journalled, that time can be older than the real last close.

I want `Journal` to know the loaded bytes per file, through a `loaded()` call that fills `loaded_`. When a recorded file equals its loaded bytes, it is back where it started and there is nothing to recover. `record` then skips it. It also drops any journal this run wrote for it, because an edit that was undone should not leave an old journal behind. `remove` (the old `discard`) only deletes the file when `written_` had an entry, so it never touches a recovery file this run did not create. That matters for files the user chose to keep. For a normal save I add a separate `saved()`. It forgets the `written_` entry and deletes the recovery file even if this run never wrote it. This cleans up a leftover from an earlier run, such as a journal of an unchanged table. The one exception is a name in `leftAlone_`, a recovery file that could not be restored or set aside and must survive for the next start. `leftAlone_` becomes a set, since it only answers membership.

In the scan, I fold every existing data file's modification time into a `lastClose` on `RecoveryScan`. That replaces the per-recovery maximum in `StartupSequence`. I also keep the current data bytes (`saved`) on each `Recovery`, so the question can describe what the recovered bytes add over the saved ones. If the data file is missing or will not open, `saved` is empty, and the equality skip is guarded by `current.isOpen()`. The same-second rule and the rest of the comparison stay as they are. Callers of `discard` need updating to `remove` or `saved`, and loading probably needs to call `loaded()` with each file's bytes.

Tests should pin down four things. After a kill, only the changed table has a recovery file. The question carries the last-close line and a content line rather than a table list. A normal close leaves no recovery file, including a planted stale journal of the unchanged table. A file set aside under its date survives a later run that saves.